Two things in fxhost's command line are awkward. First, scripting how a plugin's controls change over a render is tedious. A control can be pinned at a frame only with the packed `--set-at FRAME:Name=Value` form. There is no way to sweep a number smoothly from one value to another across the frames. Second, `fxhost render --help` and similar calls fail instead of helping. Asking for help after a command should print only that command's usage, even when the other arguments are incomplete or wrong. Plain `fxhost --help` should still print every command. Both need tests.

Today UsageText takes no argument and returns one block listing info, render, compare, bench and validate together. ParseCommandLine treats help as a request only when it is the first argument: empty args, "help", "--help" or "-h". Anything like "render --help" falls through to the normal per-command parsing. There "--help" is probably rejected as an unknown option, or the missing plugin path makes the parse fail. Either way, the user gets an error and the whole usage dumped on stderr. For automation, the only timed control is `--set-at FRAME:Name=Value`, parsed into timedSets with frame, name and value.

The parser needs two additions. The first is a `--at FRAME Name=Value` form that takes two following arguments. It should feed the same timedSets list, so the renderer needs nothing new for it. The second is `--ramp Name=FROM:TO`, stored in a ramps list with name, from and to as doubles. Splitting on the first '=' keeps values like "a=b" intact. That matches what ParsesTimedSets already expects from `--set-at`. Ramp values must allow negatives such as -0.5. I'd rather reuse the `--set-at` frame and pair checks for `--at` than write a second validator. That way, bad input to `--at` reports an error mentioning "--set-at", and a missing second argument gets its own message, "--at needs a frame and Name=Value". For `--ramp` I reject a missing '=', a missing ':', an empty name, a non-numeric bound and an empty bound. All of these report errors that mention "--ramp". Making the renderer interpolate the ramp across frames is work in the render code that still needs doing alongside this.

For help, I could teach each command's option loop to recognise `--help`. But then "render p.so --size abc -h" would fail on the bad size before ever seeing `-h`. Instead I scan args from index 1 for "--help" or "-h" before any real parsing. If args[0] names info, render, compare or bench, I record that command in a new `helpFor` field and return success. `helpFor` defaults to Command::Help, meaning no per-command help was asked for. Validate is left out here because main sends it to ValidateMain before this parser runs.

UsageText becomes UsageText(Command). With Help, which I'd make the default argument, it lists every command plus a "fxhost COMMAND --help" hint. With a specific command it prints only that command's block. The render block gains the `--at` and `--ramp` lines. main then prints UsageText(helpFor) to stdout and exits 0 whenever helpFor is not Help.

Main also changes its error output. A parse error becomes one line with a pointer to `fxhost --help`, instead of the full usage. A bare `fxhost` becomes a usage error on stderr with exit code 2. Render also gains a progress style and a usage-fault flag, so that bad automation names exit with 2. That part lives outside the parser.

The tests should pin the following. A mixed `--ramp`/`--at` command line should parse in order, with correct from/to values and a negative bound. It should fill timedSets with frame 30 and the value "Gas Fire", and keep "a=b" whole. Each malformed `--at` or `--ramp` should be rejected with the expected message fragment. For each command's `--help`, including one after garbage arguments, the right helpFor should be set. Its usage should contain something specific to that command and leave out another command's "fxhost X" line. Finally, top-level `--help` should leave both command and helpFor at Help, and the full text should name all four commands.